A scene file can nest widgets arbitrarily deep. Every walk up a parent chain then becomes long, and there is nothing that caps it. Widget trees need a depth limit. When a widget would go past that limit, it should still appear at the top level of the scene. It should not be logged as a parent cycle, and a hostile file must not flood the log.

Today BuildScene calls AttachChild. If that fails, BuildScene assumes the only cause is a cycle of parents. It logs the "cycle of parents" message and leaves the widget at the top level. AttachChild is about to refuse a second case: attachments that would nest deeper than kMaxNesting. AttachChild reports that refusal itself through ReportTooDeep, which logs only once per scene and bumps scene.nestingRefusals. So BuildScene has to tell the two failures apart. I'll save the counter before the call and compare it afterwards. If it changed, the refusal was about depth. In that case I attach the widget to the scene directly and skip the cycle message. That avoids a second log line per widget, which is the flood I'm trying to prevent.

I prefer reading the counter to adding a new return code. AttachChild keeps its bool signature, and its other callers stay untouched. One edge case: the widget may carry a subtree of its own that is too tall even for the top level. Then the scene attach is refused too. That's acceptable, and the comment should say such a tree stays out of the scene's. A test should build a chain past the limit and check that the deepest widget sits at exactly kMaxNesting. It should also check that the refused widget's parent is the scene and that exactly one "nest at most" line is logged.